The plugin role tests include one that writes a copied module into the real, shared modules folder so it can check lookup by bare name. Tests should not touch that shared folder or leave loaded plugins behind. This one should go, along with similar tests elsewhere.

Right now NameWithoutFolderIsLookedUpInTheModulesFolder asks the profiler for GetModulesPath and creates that directory if needed. It copies good_module into it under a name made unique by the pid, and relies on a small destructor struct to delete the file. It then checks that LoadPlugin on the bare name and on the full path return the same plugin. The trouble is that the folder is the shared one, not a test sandbox. If the process dies before the destructor runs, the file is left there. The loaded plugin probably also stays cached in-process after its file is removed. Pointing the modules path at a temporary folder would mean changing profiler state that other tests read, so I drop the test instead.

The same reasoning covers the other files. Those tests swap global hooks such as GetPluginVersion and GetJobExecuteController, or depend on leftover error info, so they go too. After removing this test I need to check whether the filesystem and getpid includes are still used. No new test is needed. The remaining PluginRolesTest cases should still pass on their own.